A live Python iterator over a Bitmap stops with "Bitmap changed during iteration" only when the Python wrapper remembers to record the change. Every mutating binding has to opt in by hand, some calls record a change only for certain arguments, and nothing is recorded when the set is changed from C++ or through a path the wrapper forgets. The set itself should know when it has changed, including compaction and single-position toggles, so that iterators stop reliably however the change came about. Python behaviour and error messages should stay as they are.

Right now the binding file owns change tracking. Each mutating lambda (set, unset, flip, contract, expand, self_or_next, self_or_previous, the in-place algebra through `inPlace`, and persisted_size when optimize or shrink is on) runs inside a `changing` template. That template calls `noteChange` after the operation. If the operation throws, it also calls `noteChange`, unless the exception is `std::invalid_argument`, which the core raises only for refusals made before anything changed. `MemberIterator` holds a `ChangeWatch` and asks it whether the set changed. This works only as long as every binding remembers the wrapper. The persisted_size lambda even has a branch that skips it when neither optimize nor shrink is set. The binding is guessing which core calls mutate, and those guesses can drift from the core.

The cause is that knowledge of mutation sits one layer above the code that mutates. The fix is for the core Bitmap to expose a generation that its slot map advances on every change, recompression by `persistedSize` included. The iterator then records the generation when it starts and compares it on each `next()` until the walk is exhausted. With that in place, the whole `changing` machinery, the `<type_traits>` include and the change tracker header can go, and each lambda reduces to a direct call into the core. I could instead keep `changing` and audit every binding, but that leaves the same trap for the next method someone adds. It also does nothing for changes made from C++.

Single-position flip moves into the core too. The binding's `flipOne` handled 2^64 − 1 specially because it has no exclusive end, and that rule belongs in the core with the other point operations. The core's `flip(position)` goes through the range form for every other position, so the entries it creates match those of `flip(p, p + 1)`. For the last low part of a key, that means the next key's entry gets created as well. The binding keeps its own check: it throws "Invalid range." when endEx is given and position >= endEx. That check runs before the core is touched.

The direct CPython slots for contains and len (`containsSlot`, `lengthSlot` and their installers) are not about this binding specifically. They move to a shared direct_slots header and are installed once at the end of `registerBitmap`. That is after `__len__` and `__contains__` are defined, which matters because the installer captures the registered slot pointers as fallbacks. The directory and namespace rename from `python` to `bindings` follows: includes, the namespace, and the `type_caster` specialisation for `MemberIterator` in the iteration file all change.

Some edge cases need care. Under the old wrapper, a call that failed part-way with something other than `std::invalid_argument` still counted as a change. I should probably check that the core advances the generation before it starts altering containers, so a partial failure still ends iterators. A refusal like `expand(0, kKey)` that throws `std::invalid_argument` must leave the generation alone. No-op calls also need a decision: removing an absent position, a reversed `removeRange`, expanding or contracting above the last member, or subtracting an empty set. Counting all of them as changes is conservative and matches the old behaviour, since the binding always noted them. `selfOrNext` counts as well, so iterators stop there just as they did when the binding wrapped it.

Tests should pin down a few things. Each changing call advances the generation, including recompression through `persistedSize(true, true, true)` and `selfOrNext`. Const reads (contains, cardinality, nth, lowerCardinality, persistedSize(true), inMemorySize, copying, union) leave it unchanged. A refused `expand` does not advance it. `flip` of `kKey - 1` creates keys 0 and 1 and flips back to empty. `flip(UINT64_MAX)` adds and then removes that member. Recompression keeps rank and member answers intact. On the Python side, iterating while calling any mutator should still raise the same runtime error.